The sources are not laid out consistently with the project's line-length and alignment style. Wrapped calls break at odd points, and continuation lines do not line up with their open parenthesis. The wanted outcome is a pass that brings them back into the common formatter layout so that reviews show real changes only. Behaviour must not change.

In StopForApplication, the early-return path logs either the parallel or the serial "Has Stop" message. The call to m_Log.Print breaks after the first string of the conditional, and the second string is aligned under the first by hand. That wrap does not match what the formatter produces at the project's column limit. The same drift shows up elsewhere: RunOwner::StartRun, ReleaseAfterCapture, Sensor_GetFieldOfView and its neighbours, the gain dispatch macro's backslash column, and several exported wrappers whose lambdas sit at the wrong indent. It is probably easiest to run the formatter over all of them rather than fix each by hand.

Here I break right after the open parenthesis of m_Log.Print and put the level argument and the whole conditional on one continuation line. The log level 3, both message texts, the condition on parallel, the SelectCaptureWindow call and the return all stay exactly as they are. No test changes are needed. A build plus a check that the formatter is a no-op afterwards pins this down.